The drvhost tool cannot yet do several things we need when exercising printer drivers from the command line. A device-mode file, or a printer's stored default, cannot be read in words or changed by setting name. No printer can be given a two-way answerer or a configuration server. The machine cannot be marked as having an administrator user. Print jobs cannot change paper, copies, duplex or orientation. Sheet sessions cannot play richer person actions such as focus, help, hover or file dialogs, and cannot keep their result. These commands should exist, and the help text should describe all of them accurately.

The main entry point has a Usage function that prints a text block for each command. It also has a chain of string comparisons in main that sends each command name to a drvhost::RunX function. Today the chain knows event, upgrade, machine and sheet, and a few more above those. It does not know twoway, server or devmode. The usage text for machine lists only terminal-server and user. For print it takes just the job file. For sheet it lists only the original actions and --out.

The new command implementations live elsewhere. RunDevmode gets its own source file, and RunTwoWay and RunServer are declared in the commands header next to RunMachine. The machine, print and sheet commands gain new options in their own code. All this file needs is to reach the new entry points and to tell the truth about the options that now exist. If the help is left alone, a user reading `drvhost help` would never learn that administrator=on|off, the NAME=VALUE print settings, or the richer sheet actions exist.

For dispatch I am adding three lines in the same style as the existing ones rather than building a table. The present code is a plain if-chain, and mixing styles for three entries is not worth it. I am placing twoway and server right after machine, since all three set up the environment the root plays. devmode goes after sheet, because both work on device-modes. The order does not matter for correctness, because the names are distinct.

For the usage text I keep the existing layout: a two-space command line followed by six-space description lines, wrapped by hand. devmode has two forms, a file or a root folder plus a printer name, so I give it two command lines with one shared description. That matches how dump already shows its two forms. The sheet description is the longest. It must list --click-item, --focus, --help, --context-menu, --hover CONTROL[=X,Y], --wait MS, and the file-dialog choices --file, --files and --file-cancel. It must also say --store keeps an accepted document sheet's result as the printer's default, and --png pictures the sheet. Its synopsis line gains [--store]. I am leaving --png out of the synopsis to keep that line short, though it is described in the prose. The print entry names its example settings, paper=A3, copies=3, duplex=long and orientation=landscape, so a user knows which keys are accepted.

A subtle point is that the header comment for RunSheet still shows only [--out FILE]. That is a comment, not behaviour, but it would be tidy to bring it in line later. For devmode, one argument means a file and two arguments mean root plus printer. Disambiguating those is RunDevmode's job, and its own kUsage covers both forms.

Tests for this file are thin. Running `drvhost help` should exit with kExitOk and mention twoway, server and devmode. Running each new command with no arguments should reach its own usage error rather than falling through to "unknown command". The sheet tests already run through the dispatcher, so they confirm that sheet still routes. Any new devmode tests should call it through main to prove the wiring.